The built-data-folder startup test checks that the player's scripts boot and that frames update. It does not check that rendering is set up the way the real player sets it up. We need to know that after the boot scene loads, its main camera is registered with the render manager of the main data. That camera should be the only onscreen camera, named "Main Camera", using a solid-colour clear. It should be found as the main camera, and a culling scene should exist. Rendering the onscreen cameras should leave that camera current. Without this, a regression in camera registration or culling-scene setup at startup goes unnoticed.

In its current form, BuiltDataFolderStartsLikeThePlayer loads the built data. It pumps BehaviourManagerInstance().Update() four times, checks the "Boot:" log lines, and then checks that the script mapper finds the "Diffuse" shader. Nothing asserts anything about cameras. The player loop now reaches the render manager through GetRenderManagerPtr() and the culling scene through GetCullingScene(), both of which can be null. So the test should prove that both are actually present once the boot scene is up.

I'll add the assertions right after the frame updates, while the boot scene is live. I use ASSERT_NE on the render manager pointer and ASSERT_EQ on the onscreen list size of 1 before indexing into it, so a failure stops cleanly instead of crashing. I check the camera's name and its clear flags (Camera::kSolidColor) to be sure it is the scene's own camera and not some default one. I check FindMainCamera() returns the same pointer, which probably depends on the camera's tag, so including Tags is relevant. I assert GetCullingScene() is non-null. Then I call RenderOnscreenCameras() and expect GetCurrentCamera() to be that camera. The new camera tests show that the last camera walked stays current, so with one camera it must be that one.

The test needs includes for Camera.h, RenderManager.h and VezudScene.h. It also needs GameObjectUtility.h, probably for FindMainCamera. I don't render offscreen cameras here; the onscreen walk is enough to pin the current-camera behaviour.